The app is going to put a webview setting into its own environment at start-up, to turn off compositing when the display cannot handle it. Any program the app opens afterwards (a browser, a help viewer, a file manager or a user-chosen opener) would inherit that setting and be forced into the slower painting mode. Programs the app launches should start with their usual environment, free to make their own choice.

Right now the desktop shell starts a named program with g_spawn_async and a null environment, so the child inherits this process's environment as it is. Without a program, it hands the URI to g_app_info_launch_default_for_uri with a null launch context, which also passes the environment through unchanged. The dialog link handler in the event loop does the same. Once choose_webview_compositing sets WEBKIT_DISABLE_COMPOSITING_MODE in program_main, all of these paths would leak it.

I would rather not unset the variable after WebKit starts, because the web and network processes read it too, and it is set for them on purpose. So I give the launch paths their own view of the environment. environment_for_others returns a copy without the added variable, and spawn uses that copy; I free it with g_strfreev on both the success and the failure path. launch_context_for_others is used for the default-handler launches. Both should leave the variable alone when the user had already set it before start-up. A test should check that a child's environment lacks the variable only when the app set it itself.